Drainage enforcement is on by default for every surface. With `-surface plain` it rewrites the core's cells by sloping their flats, so users lose the plain surface as drawn. Enforcement should instead be the default only on the smooth surface. Plain should stay untouched unless `-drainage enforce` is asked for, and an explicit `-drainage none` or `-drainage enforce` should still win.

Today both `compute` and `elevation` test `q.drainage == Drainage::enforce` directly. `compute` uses that test to decide whether to trace stream paths downstream, and `elevation` uses it to decide whether to call `drain`. The default is `enforce`, so a plain run drains too. I'm adding an `automatic` value, which becomes the new default, and a helper `drains(q)` in the request header. It is true for `enforce`, and for `automatic` when the surface is smooth. I'd rather not resolve `automatic` into `enforce` or `none` at parse time. Keeping the rule in one predicate means every consumer agrees, whatever built the request.

Both checks in this file switch to `drains(q)`. The same switch is needed in the "Drainage:" note in the report, in the `-sinks` usage check, and in the option's choices and help text. The test should pin down several things. The default plain run must equal `-drainage none` byte for byte. The default smooth run must equal `-drainage enforce`. Thread-count determinism under `enforce` must still hold.